The watches can only say whether each file of a site matches its local copy. Each server should also be able to carry its own rules: a page must answer within a time limit, must contain or must not contain a given text, and should raise an alert when it changes between passes. Every file's outcome, timing and failure cause should also be kept in the watch history. For that, a fetch needs to expose a good reply's body and the time of its first byte. The comparison report must give back the exact words of its failure, not just a yes or no.

Today `FetchComparing` sends the request, stores the reply, and compares the body with `local` when one is given. The body handling only starts in `readHeader`. That lambda returns early when `local` is null, when no header is found, or when `ParseStatus` on the header text is not 0. So without a local file the body goes nowhere except the reply file. Nothing records when the reply began to arrive. `ReportComparison` writes its lines straight into the report and returns a bool, so a caller learns that something failed but not what.

The walker is getting rules and a history record. It needs three things from this file. The first is a body stream for text matching and digesting, independent of comparison. The second is a time to first byte. The third is the failure text, so the first failure can become the cause kept for the file. I add an optional `BodyScanner* scan` parameter, defaulting to null in the header, so existing callers keep compiling unchanged. I also add a `firstByte` time point to `ComparedReply`.

The scanner must see only a good reply's body, as the header comment says: a reply with the status 200. So I restructure `readHeader`. If the header is not found, or `ParseStatus` is not 0, I null out `scan` and return, which stops any further feeding. Otherwise I feed the scanner what follows the header in `start`, then `rest`, and only after that check `local`. The old early return on a null `local` must come after the scanner feed, or watches that don't compare would never scan. Once the header is read, the receive callback feeds each piece to the scanner after the comparison body. `firstByte` is set on the first piece of any kind, before the header is parsed. So it measures arrival regardless of status, and stays empty when nothing came.

For `ReportComparison` I could keep the bool and let the caller rebuild the message. That would duplicate the wording and risk drift. Instead it builds the first line as a string, writes it through `ReportAppend` with the same line end as before, and returns it. The numbers are now formatted with `std::to_string` instead of a cast and `%llu`, which prints the same digits. The printable "Local file: %c, web file: %c" line for the Differs case still follows. It is not part of the returned text, since the cause should be the one headline. "Integrity verified" still returns nothing. Every caller that tested the bool needs a look and probably wants `has_value()` or the string itself.

Edge cases: a header that spans several pieces is fed only once it is complete. The bytes of `start` past the header plus `rest` must reach the scanner exactly once, with no overlap against later pieces. A non-200 reply, or one with an unreadable header, must not feed anything. A timed-out reply still keeps whatever `firstByte` it got.

Tests should pin down several things. The scanner receives the body bytes exactly and only for a good status, whether or not a local file is given. The header/body boundary is handled correctly when split across pieces. `firstByte` is set on any reply and empty for a silent server. `ReportComparison` returns each failure's headline without the line end, and nothing on Verified, with the report text unchanged from before.